Every test bench and benchmark that exercises the column engine keeps its own copies of the calculation tables. These are the elements, scenarios, summary, engine context, hypotheses, fan selection, chosen fan and results. Each bench then wires them into the column context one pointer at a time. This is repetitive, easy to get wrong, and drifts whenever the context gains a field. The benches should build their context the same single way instead.

Today the test bench class holds separate members: TTableElementsColonne, TTableScenarios, TResumeScenarios, a TContexteMoteurColonne, THypotheses, a unique_ptr to TVentilateursSelectionnes, a TEnr_Vent_Selec and a TBaseZelbor for results. Its constructor sets moteur.Libelles and then fills about a dozen pointers in c by hand. The benchmark bench does the same. Both now construct a single TTablesColonne and ask it for the context through tables.Contexte(colonne, etude, catalogues). I want this header to follow.

Plenty of tests probably still use banc.elements, banc.scenarios, banc.hypotheses, banc.selection and so on. So rather than rewrite every call site, I keep those names as reference members bound to the fields of tables. selection becomes a raw pointer taken from tables.Selection.get(). These are default member initializers, so tables has to be declared before them. Its place relative to c does not matter, since the constructor assigns c from tables.Contexte in its body, after every member has been initialized. The bench's own catalogues (volets, grilles, table) stay separate, because tests may swap them. The include switches from ContexteColonne.h to TablesColonne.h, which probably pulls in the context type. Because the class holds unique_ptr members, it cannot be copied by value at all, so the references never alias the original through a copy. A test should confirm that a calculation through banc.c writes into the same objects the aliases read, for example resume.NombreLignes() matching tables.Resume.